The view-frame code depends on one catch-all session object. The batch frame used by the command line and the tests, and the view and dialogs around it, cannot be built without a whole session, even when they only need the drawing, the view state and the host. This hides what each part really touches and makes testing awkward. Each part should take only the pieces it actually uses.

Right now BatchViewFrame takes a Session& and keeps it as s_. "Markierungen ausblenden" and "Show all" act through that session. The header also gets Drawing and the rest of the model only because it includes model/session.h. The default title in CheckLabels is the literal "Kontrolle", a user-visible German string written straight into the header. Across the project I am breaking Session into its parts: View, Form399, Form77 and the selection code are moving to Drawing, ViewState and Host, so this frame should do the same. I am replacing the include with drawing.h, host.h and view_state.h. I am also adding messages.h so the label default comes from msg::kCheckTitle rather than the literal. That constant needs to be checked so it still reads "Kontrolle".

The constructor will take Drawing&, ViewState& and Host& and keep them as d_, v_ and host_. I am not having it take a smaller struct that bundles the three, because that would just recreate Session under another name. It was a single-argument constructor before, so it was marked explicit. With three arguments, explicit matters only for copy-list-initialization. The .cpp implementations of the commands and measureDrawing's callers need to be moved to d_/v_/host_. Every place that builds a BatchViewFrame, meaning the command line and the tests, has to pass the three parts. A test should pin that hiding marks and show-all change the given ViewState and Drawing the same way as before, and that labels.label3 still defaults to the same title.